Some origin and transform operations can produce infinite or NaN results when coordinates are very large. Taking the centre of two huge bounds can overflow, and a rebuilt frame or a moved vertex can end up non-finite, yet it still gets written to the document. The centre should stay finite whenever both inputs are finite. Where a result would still not be finite, the operation should refuse and leave the document unchanged, not store broken geometry.

The geometry header has Dot, Normalize and TransformPoint, but nothing for halving between two values without overflow, and nothing to test whether a vector or a frame is finite. Callers probably compute a centre as (a + b) · 0.5, which turns into infinity when the sum passes float max, for example 3e38 and 2e38. Callers also have no cheap way to check a planned frame or vertex position before writing it. I will add a Midpoint for float and Float3. The obvious fix is to halve each value first, but I reject it: halving subnormal values rounds, so 3·2^-149 taken twice gives 4·2^-149 that way. It would also shift results that are correct today. Instead I keep (a + b) · 0.5 whenever the sum is finite, which is bit-identical to the current result. I add the halves only when the sum overflows, so max with max gives max, and max with −max still gives 0.

NaN inputs still give NaN, and that is acceptable: the finiteness checks catch it. IsFinite(MQMatrix) checks all sixteen elements, not only the three axes and the origin. The helpers use std::isfinite, so I need to confirm the header includes <cmath>. The callers change along with this: the vertex-move helpers return false and move nothing on a non-finite position, and the copy operation plans every target before it writes the first one. A test should pin that Midpoint equals the halved sum wherever that sum is finite, covering subnormal values and the cancelling ±max case, and that it gives the expected finite value where the sum overflows.